The time line's dot geometry is spread across the code as bare numbers. The span of 164, the step of 8, the first dot's offset and the elapsed text's position at 182 sit separately in the view struct, the drawing code and the progress figures. They should have one shared definition, so the count, the drawing and the elapsed position cannot drift apart.

Right now kDotSpan = 164 lives beside ProgressFigures. The step of 8 appears only as a literal in DrawTimeLine's loop and in comments. DrawTimeLine also hardcodes w + 12 for the first dot and w + 182 for the elapsed text. The comment on TimeLineView::dot_count repeats "0 ... 164" and "k = 0, 8". If anyone changes the span or step, 182 silently stops being "10 pixels after the last possible dot". I want kDotSpan and kDotStep next to TimeLineView, in the header both the progress code and the drawing code already depend on. Then the progress figures lose their own copy.

In the drawing file I derive the elapsed x from the first dot offset (12), the last dot k (kDotSpan / kDotStep * kDotStep, which is 160), and the 10-pixel gap. A static_assert that it equals 182 keeps the layout pixel-identical. The clamp and the loop then use the constants, and the header comment gets updated. Tests should pin the 21 dots at a full count, one dot at zero, and the elapsed text at w + 182.